When a line or volume control is destroyed with a plain delete, controls that depend on it (pan controls, sliders, label connectors) can still call into the half-destroyed object before the removal notice arrives. They should drop the reference at once and report no line or volume instead of touching freed state.

Today TAvCustomMixerControl reaches its line directly through FAudioLine in LineUsable, UpdateControl, Changed, LineNotify, GetChannels and in the detail read and write paths. A pan control probably does the same with FVolumeControl. With a plain delete, the other side hears about it only from the component base's Notification, and that runs late in destruction. Before then, the dying line has already let its observers go, and a notification can come back into us while FAudioLine still points at it. The cleanest signal is whether our observer is still attached: once it is not, the object is being destroyed. So I route every access through an accessor, LiveLine or LiveVolume. It returns the pointer only while FLineObserver->Observable() (or FVolumeObserver->Observable()) holds. I don't clear the fields eagerly, because Notification still needs them.

The same idea applies to TAvControlLink::Control and TAvCaptionLink::Component, and GetCaption must use Component(). The test should delete the volume and check that pan.VolumeControl() becomes null and Simulating() turns false. Then it deletes the line and checks that AudioLine() is null and IsValid() is false.